The font dialog in the designer changes a font even when the user changes nothing. Every starting document names a face such as 微软雅黑 that is often not installed. The dialog opens on a substitute family, and pressing 确定 untouched writes that substitute back. It can also drop bold when the substitute has no bold style. Some families come back with a foundry tag such as "C059 [UKWN]", and that tag gets stored as part of the face name. Opening and confirming the dialog without edits should return the font exactly as it was. A family picked from the list should be stored by its plain name.

Right now `ChooseFontSpec` builds the `QFontDialog` from `ToQFont(current)` and returns `ToFontSpec(fonts->currentFont(), colour)`. `ToFontSpec` copies `font.family()` as it is. When the stored face is not installed, the dialog cannot select it. It shows whatever family the font resolves to, and `currentFont()` then reports that family. So the face is silently replaced. If the resolved family has no bold style, the bold flag comes back false too. The font database also names a family offered by several foundries with a bracketed suffix, and that suffix flows straight into `spec.face`.

I could compare the returned font with `ToQFont(current)`. But the dialog never holds the requested family, so I'd be comparing against something it never showed. Instead I want to open the dialog on what is actually shown. That is the family `QFontInfo` resolves, with any trailing bracketed foundry removed. I'll remember that font so the result can be compared with it. On return, if the chosen family, with its foundry removed, equals the shown family, the user did not pick another family, so I keep `current.face`. I'll put the foundry stripping in one regular expression that only removes a trailing `[...]` and the spaces around it, and use it in `ToFontSpec` as well. That way any family taken from the list is stored by its name alone.

For bold, I keep `current.bold` only when the chosen font is not bold and its family offers no style that `QFontDatabase::bold` reports as bold. In that case the dialog could not have shown bold, so its absence is not the user's choice. If the family does have a bold style, an unchecked bold is taken as the user's decision. Size handling in `ToFontSpec` stays as it is, and so do the underline and strike-out flags.

The shown-font and chosen-spec helpers should be declared in the header so a test can call them. The test should assert that the face it uses is not installed. It should open the dialog and press 确定 untouched, then check that the result equals `current` exactly, bold included. It should check that the dialog opened on `ShownFont(current)`'s family at point size 26. It should also check that choosing "C059 [UKWN]" yields the face "C059".